The upgrade config code takes a dedicated config-host object for the game, separate from the game interface the rest of the shell uses. Upgrades, clip sets and the config store should work directly against the game interface, so there is one game abstraction.

Today TUpgrade::Apply and Revert take a shared_ptr to TConfigHost and pass it on to the value set and clip set. TUpgradeConfig, TClipSet, TConfig and TCuravelConfig::Create take the same host, and the store keeps a weak_ptr to it. The host offers GetConfig and GetScene. That makes a second game abstraction that duplicates IGame. I want every one of these signatures to take IGame and the forward declarations to name IGame. Where the scene was read through the host, I read it from the game screen through a helper such as GetGameScene. I keep the dependency as a forward-declared shared_ptr and do not include the full header, so the upgrade header stays light.

Because these methods are virtual, every override and every caller has to change together. TValueSet and TClipSet are the main ones, and other overrides still need a look. The group parsing in TUpgradeConfig also moves to the shared bit-mask parser. A test should pin down that applying a level still shows its clips, that reverting hides them, and that IsAvailable returns false when there is no game screen scene.